Today a caller cannot ask a Kavelo camera which ISP image properties it has, or what throughput and max-FPS values it accepts. The API should report this per board: the eHDR controls only where the sensor has eHDR, trigger and flash only on the boards that have them, and the valid throughput and frame-rate ranges. UIs need this to hide or bound controls without sending requests that fail.

The base maker camera is getting a virtual HasISPProperty. It answers from the range table and excludes the board-specific span from the trigger through the last eHDR property. It also gets throughput and max-FPS range getters that return -1. For the DRA class I override these. The eHDR mode and exposure-count properties go by EhdrProductId, which covers the AR0821/AR0822 boards. The ratio and ATM properties go by IsEHDRSupported, so a board with the eHDR id but a different sensor name gets the ratio controls and not the mode. Trigger and flash fall through to the base and come out false. I answer from identity only and send no request, so the query never touches the bus.

SetThroughPut writes the value shifted left by 6 into a 16-bit register. The usable maximum is therefore UINT16_MAX >> 6, which is 1023. The MCU family takes the full 16-bit width. Max FPS is 0 to 255 on both. The test should run plain DRA, DRA AR0821, DRA with the eHDR id, and the DRO and QAPU cases against each property and range. It should also check that no XU or bus request is made.